When a user changes a binary column such as Northwind's Categories.Picture to Texto(255), the change must be refused and the file left untouched. The refusal should name the offending value by its byte count, written with dot-grouped thousands, never as raw bytes, so users get a readable Spanish message.

The RefusalsLeaveTheFileAsItWas test runs a list of cases. Each case opens a sample database, attempts an alteration through alterColumn or addColumn, expects it to fail with a given message fragment, and checks the file is unchanged. None of those cases converts a binary column to text. I still need to look at what the conversion path does with a binary value today. It probably reports the value itself, and for an OLE picture that means unreadable bytes in the message. The message should describe the value instead: its size in bytes, the field name, the target type, and the reason. That gives "Un valor binario de 10.746 bytes del campo 'Picture' no se puede guardar como Texto(255): no es texto."

The count should be grouped with dots, the Spanish convention. A small shared helper, groupedCount, fits this better than inline formatting, and its own tests should cover 0, 999, the 1.000 boundary and multi-group values such as 1.234.567. In the alteration test I want the full sentence pinned, not just a fragment, so that the wording, the grouped figure and the field name cannot drift. The existing harness also confirms the file stays unchanged after the refusal.